Looking up a module in the updater store currently writes a `.settings` file into its directory as soon as an item for it is made, even when nothing is ever recorded there. A module that was only looked at, or never found on the server, leaves a stray file behind. The file should appear only when the first record is saved. It should keep the creation time that the item already reported.

Today, when the `UpdaterStoreItem` constructor sees a directory entry with no settings file, it takes the entry lock and calls `settings.Load`, and that load creates the file on disk. So `FindDevice` with an item out-parameter leaves `.settings` in the module directory even when the caller only wanted to look. The test `FindDeviceMatchesWholeNamesOnly` currently pins exactly that behaviour. I want the constructor to fill in memory only when the stat fails with ENOENT: set `settings.filename` and add a `CREATED_TIME` timestamp, then return. Creation then belongs to whoever writes first. Creating under the lock in a separate step keeps the existing guard, so a creation racing with another run's first record cannot replace that record. I use `lstat` and check errno, so that a dangling link or some other error goes through the normal load instead of being treated as "missing". The callers that record probably need a look so they create or save at the right point.

The test should assert that no `.settings` exists after `FindDevice` returns an item, and that `CREATED_TIME` is still present in memory. It should then add a `LATEST_DOWNLOAD` entry and call `SaveSettings()`. Finally it should read the file back and check that the `CREATED_TIME` on disk equals the one the item held, so the first save keeps the creation time rather than losing or regenerating it.